When a photo file happens to contain the multipart form's delimiter bytes, the upload still sends it. The site then gets a body that ends early or has parts it never should. Such a send should stop before the body's closing line goes out, and the photo should go to the problem folder with a clear message. Separately, the stall timeout should only end a transfer after no byte has moved either way for that long.

Today `HttpRequest` carries headers, a body of text and file pieces, and `stallTimeoutSeconds`. The transport applies the stall time through libcurl's low-speed limit of 1 byte per second over that time. I want it counted from the last byte sent or received, using a progress callback that remembers when either count last changed. Nothing checks file contents against the delimiter. The file is read in chunks while sending, so I check each chunk as it is read rather than scanning the whole file first. That avoids a second read. It probably also avoids missing a file that changes between a scan and the send.

The request gets a field for the forbidden bytes, and the error domain gets a name the controller can compare against. A small matcher keeps the last needle-length-minus-one bytes. A match can straddle two reads, or the preceding text piece and a file's first bytes, so each file resets the matcher from that text's tail. A rewind starts over, and the reset repeats for each file. An empty needle watches nothing. Tests should pin down matches split across reads, at a file's start next to the text before it, in chunks shorter than the needle, and the refused error domain.